When changing the store's passphrase fails, the message doesn't say why. If another program holds Stock.db, the failed change looks like a key that doesn't fit, and the reason is lost. Users also can't tell whether the store kept its old key or didn't reopen at all. At startup, a damaged file that never had a passphrase still prompts for one, so a broken store looks locked. The wanted outcome: a key change that fails gives its real reason and says whether a restart is needed. A file that never had a passphrase and won't open is reported as damaged, with restore steps.

Today ChangeKey checks only IsOpen. It runs PRAGMA rekey and ignores the result, closes the connection, and reopens under the new key. If that fails, it restores the old key and reopens again, ignoring whether that worked. SQLCipher reports success however the rekey ended. So when the file is held elsewhere, the rekey quietly does nothing, and the reopen under the new key is refused as if the key were wrong. The dialog then shows OpenErrorText, but the retry under the old key probably overwrote openError, so the useful reason is gone.

I'll give ChangeKey its own keyChangeError, cleared on entry, and guard it with KeyCanChange rather than IsOpen. Before the rekey I'll take BEGIN EXCLUSIVE and roll it back. If that fails, the file is held, so I record FailureText of that query and return false without touching anything. I'll also keep any failure text from the rekey statement itself. If the reopen under the new key fails and nothing was recorded yet, I copy openError before the old-key reopen can clear it. KeyChangeError exposes the text. The dialog uses IsOpen to choose between "password unchanged" and "could not reopen, restart". On success it clears the error and the dialog emits KeyChanged.

For the startup side I need to remember which key the file last opened with, never the key itself. The settings functions keep this as [store] ownkey, with Unknown when absent. RecordKey runs after each successful open: OpenStockDb, OpenWithPassphrase, and both reopens in ChangeKey. It writes Own unless HasProgramKey, and only for the default connection, since other connection names are tests' stores. Before the rekey I record "may be own". That way, if a crash cuts the rekey short, the next start still asks for a passphrase instead of declaring the file damaged. KeyNeverChanged is true only for Program, so files from older builds (Unknown) still get the prompt. UnlockStore can then skip asking when the file was never keyed and return a damage message. Otherwise it returns a softened "not accepted, or damaged" text along with restore-from-backup steps.

A test should pin the held-file case. A second connection keeps a read open, and the dialog must show "密码修改失败，密码未更改\ndatabase is locked" with the key unchanged. The existing set, change and remove rows must still pass, with the new column set to false. It is probably also worth checking what lands in the settings after set and remove.